The sheet and image functions hand their results back through out-parameters next to a Status, so each caller declares an empty value first and must check the status before trusting it. We want them to return the value and its status together, with callers updated to match, including the tile-encoding benchmark.

In BM_EncodeTilesAsPng the loop declares an empty QByteArray, passes it to EncodeSheetPng as an out-parameter, and aborts if the returned Status is false. The header is moving EncodeSheetPng, DecodeImage, SheetTilesFromImage and ReadWholeFile to return Result<T>. So this benchmark no longer compiles until it takes the Result, checks it with operator! as it did the Status, and hands png.value.data() to DoNotOptimize. Holding png as a const Result inside the loop keeps the per-iteration allocation the same. The timing should measure the same work as before.

I keep the call shape the same and do not switch to the new EncodePng, because this benchmark is meant to time the indexed sheet encode. The other benchmark file also needs updating: loadLargest moves the value into g_png, and BM_ImportSheet runs DecodeImage and then SheetTilesFromImage, since DecodeSheetTiles goes away. No behaviour test applies here beyond the build succeeding and the benchmark still running without aborting.